The new catch-chance panel is not yet tied into the shared "shown creature" behaviour that the other tool windows follow. When a creature is picked elsewhere, the panel's creature chooser should follow along like the trainers window's does, so all open tools stay on the same creature.

The test file already checks, through the Follows helper, that each tool window's creature chooser tracks the shared shown creature. The trainers window's case opens it with Qt::Key_R, reads FormTreinadores->CreatureChooser->Text(), and expects the sequence {25, 133, 151, 0} mapped by identity. The catch panel, FormCaptura, opens with Ctrl+B from the menu item ChancedeCaptura1 and is made on first use. It has a CreatureChooser, but nothing yet checks that it follows.

I add a TheCatchPanel case in the same shape as the trainers one: Qt::Key_B, FormCaptura->CreatureChooser->Text(), the same four creatures and the same identity mapping. This needs the forms/UnitCaptura.h include. Copying the existing pattern keeps the tool windows consistent. The panel itself probably still needs a look to confirm that it subscribes to ShownCreature. Other places already know about the panel: DestroyAllForms nulls FormCaptura, and the shortcut, placement and render tests have it added.